The sources don't follow one consistent formatting style. Lines run past the column limit, comments before a closing namespace brace take two spaces in some places and one in others, and includes are not in order. We want the whole codebase reformatted to one style so that diffs and reviews stay about real changes.

In this header, the comment above GrabarImagenPegada packs its whole description of the bitmap write and of the core::AppError 75 "No se pudo grabar ..." failure cases into two lines, the first of them overlong. The closing brace of namespace images has two spaces before its trailing comment. Other files show the same drift. Code exceeds the line limit, empty catch blocks are spread over two lines, and end-of-line comments are aligned with two spaces.

I'm running one formatting pass over all files, not hand-editing single spots, so the style stays enforceable afterwards. In this header I only rewrap the comment at the limit, keeping its wording word for word, and set the brace comment to one space. Declarations such as GrabarImagenPegada and PasosPegarFotoDeCodigo keep their signatures, so behaviour doesn't change. No new test is needed. The existing suites, including the fuzz targets, should build and pass as before.